The header comment that describes the review dialog has a badly wrapped passage. "Delete drops the" ends a line early, and the rest of that sentence runs on into the next lines unevenly. The comment should be reflowed so it reads cleanly, with the same wording and meaning.

The header comment explains how the review dialog behaves. It covers how a row is mended and checked again, what Delete does, and when Import closes with mrOk versus Exit or closing with mrCancel. Right now the clause "Delete drops the" is cut off after "itself mended." at the end of a short line. The words "selected rows." then open the next line, and that line and the one after are uneven lengths. The text is correct. It is just wrapped badly, probably from an earlier edit that stopped short of reflowing the paragraph.

I will reflow only those three lines so each runs to roughly the same width as the lines around it. The words stay exactly as they are, in the same order. I am keeping the neighbouring lines untouched, including the one that mentions "QVPY132" and the reviewRows paragraph, so the change stays small. Nothing else needs to change, and no test applies, because the only change is comment whitespace.